Character-class checks for ASCII letters, digits and hex are copied by hand across the code. This file has its own name-character and hex-digit helpers that duplicate logic found in other places. These checks should live in one shared ASCII text header, so that all the copies agree and the duplicates go away.

Right now this file includes base/AsciiDigit.h. isNameCharacter spells out the letter ranges next to isAsciiDigit, and a local isHexDigit accepts 0-9, a-f and A-F. isSha256Hex checks a 64-character length and then runs that helper over every character. Other files have their own lambdas for alphanumerics and lowercase hex, and asciiLowercase sits in FileChecks even though it is general text handling. I plan to move to a shared base/AsciiText.h that provides isAsciiAlphanumeric, isLowerHexDigit, isAsciiDigit and asciiLowercase.

For isNameCharacter the swap is direct. For the digest, the shared helper only accepts lowercase hex, so I lowercase the digest first with asciiLowercase and then test each character with isLowerHexDigit. That keeps uppercase digests valid, which matches checkDownload, since it also lowercases before comparing. A test should pin this down: a 64-character uppercase or mixed-case hex string passes, a non-hex letter such as 'g' fails, and a wrong length fails. Every user of AsciiDigit.h and of asciiLowercase from FileChecks will need its includes updated.